The JPEG benchmark program still installs its own JPEG reader and writer at startup whenever the build's codec table lacks one. The regular codec table now carries our JPEG codec, so this fallback is dead weight. It also pulls in extra codec headers. Worse, it could quietly measure a different code path than the library uses. The benchmark should go through the standard codec registration only.

At present `main` calls `UseOurJpegCodec` before `Prepare`. That helper looks up `BuiltinCodec(ioftJPEG)` and returns early if both `Reader` and `Writer` are set. Otherwise it fills them with lambdas that forward to `ReadJpegStream` and `WriteJpegStream` from the snaphook namespace, then calls `ReplaceBuiltinCodec`. It exists only for builds whose codec table does not yet hold our JPEG codec. The codec table now probably registers it by default, so the early return always fires and the helper does nothing. Keeping it is misleading: if registration ever broke, the benchmark would paper over the breakage instead of showing it. I still need to confirm the table entry for ioftJPEG is actually wired up in every configuration this benchmark builds in.

I'll delete the helper and its call in `main`, along with the `codec_table.h` and `jpeg/jpegfilt.h` includes that only it used. I'll first check that nothing else in the file, such as `bench_ours_decode` or the encode paths, uses symbols from those headers. `Prepare`, `RunOnly` and `CheckSameResults` keep their current order. To check the result, I'll run the benchmark in its normal mode so `CheckSameResults` still passes, and in `--only` mode for our decode. Both should resolve JPEG through the built-in table.